Per-packet diagnostics for the TradeJini live feed are gone. There is no trace of L1 packet sizes, and the first packets cannot be hex-dumped to check the wire layout. We want these traces back, but only when tick-level debug logging is switched on. Otherwise the decode path should stay quiet and cheap, the same as the other brokers' feeds.

Today onWsBinaryMessage hands the message to decoder.decode and acts only on frame.events. Nothing about packet size or raw bytes reaches the log, so when the layout looks wrong I have nothing to go on. The decoder can probably produce DecoderNote entries when tracing is on, the same way the Dhan and Upstox decoders do, and in those brokers each frame turns tracing on from tickLog().isDebugEnabled(). I'll follow that pattern here. Before decode I set decoder.setTracing from the tickLog category. After decode I walk frame.notes and pass each note to a small logL1Packet helper, so the broker never formats anything itself while tracing is off. The decoder should not log on its own. It stays free of Qt logging, and the category decides.

logL1Packet always prints the size from note.a. A hex dump is printed only when the note carries bytes, and at most three times per process, counted by a function-local static. That is enough to see the layout without flooding the log. The dump puts sixteen bytes per line, each as two zero-padded hex digits. The static counter is shared across broker instances, which is fine for a process-wide diagnostic. I still need to check that the TradeJini decoder fills note.bytes only for large packets, as the log text suggests. A test should confirm that decode returns no notes when tracing is off. With tracing on, it should confirm that the size note is emitted and that at most three dumps appear.